The recording test checks only where palk's data files land and what they are named. It never checks that a file written before a stop is actually complete. A file can sit in the right date/hour folder with the right `cap_xxxxxxxxxxxx_` prefix and still be truncated or left unclosed. We want the test to confirm that every recorded file passes the data-file tool's `--check` after palk stops, so broken shutdown handling cannot slip through unnoticed.

Right now RecordingRootGetsADeviceFolderWithDateAndHourFolders collects the files under the recording folder. For each one it asserts that the file is three levels below `folder` and that its name starts with `cap_xxxxxxxxxxxx_`. The comment above that loop still describes the name as `palk_xxxxxxxxxxxx_<time>.dat`, which contradicts the assertion beneath it, so I'll correct it to `cap_`. What's missing is any statement about the file's contents. The fixture can already spawn palk and read its exit status through Exit() and ExitedWith(). It has no general way to run some other program and get that program's result.

I'll add a small RunTool helper to the fixture. It builds an argv from a vector of strings and starts the program with posix_spawn, sending stdout and stderr into a `tool.txt` under m_Tree.Root. It waits for the child and returns the waitpid status, or -1 if the spawn or the wait fails. Since ExitedWith is already in use, the return value feeds straight into it. Capturing the output to a file, rather than letting it scatter across the test log, lets the failure message attach the tool's own explanation via fwtest::ReadFile. The spawned path comes from PALK_DATAFILE, which probably needs defining by the build so the test can find the checker binary; that still needs a look. The check sits inside the per-file loop, so every file must validate, not just the first. The `files` list is asserted non-empty beforehand, so the loop cannot pass vacuously.